When a character type is declared with a zero length (for example a column declared with length 0), the error 1001 message reads "Length or precision specification 0 is invalid." It should read "Line 1: Length or precision 0 is invalid." so that clients matching on the text, and compatibility tests, see the expected wording.

In Executor::resolveType, the character-type branch first rejects lengths above maxLength with error 131. It then throws SqlError 1001, severity 15, state 1, when length is below 1. The only problem is the message text: it contains the word "specification", which the reference wording does not have. The number, severity, state and control flow are all correct, so I'm changing only the string and leaving the condition and the SqlType::chars return alone.

The message hardcodes "0" even though the condition is length < 1. A negative length would probably still report 0. That already happens today, and changing it is outside this fix. Other places in the project may emit 1001 for decimal precision or elsewhere, and they probably need a look so the wording stays consistent. Any test that asserts on the old text also needs updating. A test should declare a char-like column with length 0. It should check error number 1001, severity 15, state 1, and the exact new message.